The header comments on the instruction-handler internals are incomplete. They describe the operand bytes and how T-states are charged, but not where a handler gets PC from. Readers may wrongly assume PC is read back, so the documentation should say where it comes from.

Today the OperandsAtPc struct is introduced as the instruction's second and third bytes, "those after PC, or given". The fact that it also records where the instruction is sits only in a trailing comment on the pc field. The block above the Instruction template covers the fast handler path, Dispatch, Finish, EndInstruction and Advance. On handlers, though, it says only that they charge constant T-states themselves. It never says that a handler takes PC from Step, which has just read it for the fetch, so PC is not read back from memory. That omission matters to anyone changing Step or the handlers, because the design depends on that hand-off.

I only reword comments. The struct's lead comment will say that it carries both the instruction's location and its following bytes. That makes the field comment redundant, so I drop it. The handler paragraph gains a sentence on where PC comes from, next to the existing note on T-states. Code and behaviour stay the same, so no new test applies. The existing build and tests should pass unchanged. I should still check that the other comments that mention Step, such as those in execute.cpp, do not contradict this wording.